When the impact-probability calculation spreads its clones along the line of variations, evenly spaced across ±3σ, the reported collision probability is just the share of clones that hit. Even spacing does not give each clone equal likelihood, so a clone near the centre should count for more than one at ±3σ. The reported probability should be the Gaussian-weighted share of the hitting clones. The result text should still name the LOV method, and the globe caption should keep the plain count of hits out of the total. A regression test should lock this in.

The clones in LOV mode sit at c = (i − 0.5)·6/N − 3 for i from 1 to N, so they cover ±3σ at equal spacing. An equal spacing in c is not an equal share of probability. A clone at the centre stands for far more of the distribution than one at the edge. The report says it uses LOV sampling, so it should weight each clone by exp(−c²/2) and divide the sum of the weights of the hitting clones by the total weight. Whether the probability line currently does that needs a look. The new test makes the answer unambiguous.

For the scenario I use Apophis through 2029, with 0.01 of σ in T and 1e-6 in the second element. T and peri are tied with ρ = 0.9999, and the remaining arguments to SetCovariance are 0.4 and 2. The line of variations is then essentially the timing axis. The hitting clones should form one contiguous run of c, namely those whose timing brings the encounter inside Earth's capture radius. I don't hard-code which clones hit, because that depends on the integrator. Instead I read the percent and the hit count k from the text that follows the collision-probability label on the same line. Then I slide a window of k consecutive clones over 1..N and require at least one window whose weighted share matches the printed percent to within 0.005 plus a tiny slack. That tolerance fits a value printed to two decimals. Parsing uses strtod for the percent and atoi after the "(" for k, which is why cstdlib is needed.

Several edge cases matter. If k were 0, N, or close to either end, weighted and unweighted shares could coincide or the window test would say nothing. So I require 2 < k < N − 2. I also assert that the percent differs from 100·k/N by more than one point. That proves the weights were actually applied, and not matched by accident.

The globe sink is deliberately different. Its clone-impact list should hold exactly k entries, and its subcaption should show the raw count formatted as 100·k/N with (k/N). This keeps the visual clone tally honest even though the headline probability is weighted. Any code change should therefore touch only the probability figure in the result text and leave the globe caption path alone. I'll check that the sink still gets the unweighted values.